The command-sending tests define their own short aliases for the failure policies and command outcomes: kStop, kGoOn, kTolerate, kOK, kFailed and kNotSent. The project is starting to use k-prefixed names for its catalogue of adapter commands, so these aliases now look like catalogue entries. kOK, kFailed and kNotSent also differ from the real enumerator names. I want the tests to use the policies and outcomes under their own names, so a reader sees the real values at a glance. The cases must check exactly the same behaviour as before.

At the top of its anonymous namespace, the test file defines six constexpr aliases. kStop, kGoOn and kTolerate stand for OnFailure::Stop, GoOn and Tolerate. kOK, kFailed and kNotSent stand for CmdOutcome::Accepted, Failed and NotSent. The table in EachCommandFailsByItsPolicy uses them for each case's policies and expected outcomes. So does the loop that rebuilds the expected sent commands by skipping anything not sent, and so does RunsWithoutTelling. The aliases keep the table compact, but they add a layer of names the reader must translate. kOK in particular hides that the outcome is called Accepted.

The need comes from the wider move. Header comments now refer to catalogue constants such as kFlowControlCommands, kStoreCommand, kSelectProfileCommand and kShortDialCommand instead of literal strings like "AT$S" or "AT@PRS". In that setting a k-prefixed name reads as "a constant from the command catalogue". Test-local enum aliases with the same prefix muddy that convention. The fix is to drop the aliases and name the enumerators directly.

I could write OnFailure::Stop and CmdOutcome::Accepted in full everywhere. That is the most explicit choice, but it would roughly double the width of every table row and bury the cases in qualifiers. Instead I put "using enum OnFailure;" and "using enum CmdOutcome;" at the same spot where the aliases were. Inside the anonymous namespace this brings Stop, GoOn, Tolerate, Accepted, Failed and NotSent in unqualified. The rows stay short, and the names are the real ones. This needs C++20. The header already takes a std::span, so the project is probably built as C++20 already, but the build flags are worth a quick look.

Bringing whole enumerations into scope has one risk: a name clash. Failed, Accepted or Stop could collide with another declaration visible in r5 or in the included headers. Two enumerations that share an enumerator name would also make the second using-declaration ill-formed. OnFailure and CmdOutcome as used here have no names in common. I still need to check the full enum definitions and the surrounding namespace, and the compiler will tell me if a clash exists. kRefused and kUnanswered stay as they are. They are Lines fixtures, not enum aliases. Their prefix fits the convention for constants, and they are not catalogue entries to be confused with.

The longer names push some table rows over the line width. The "tolerate" case in particular has to be broken across lines the way the other multi-line cases already are. That is pure formatting. The comparison in the expected-sent loop becomes a check against NotSent, and the outcome vector in RunsWithoutTelling becomes Accepted, Failed, NotSent. No value changes anywhere. Each alias maps one-to-one onto the enumerator it replaces.

No new test is needed, because behaviour is untouched. The existing cases already pin down the important points. Stop ends the run and later commands are not sent. GoOn keeps going but still reports the failure. Tolerate hides a plain refusal, but not a missing answer or some other reply. A refusal followed by OK counts as accepted, while OK followed by a refusal fails. The success check is that every case still passes with the same told counts and stopped flags, and that the list of sent commands matches as before.